The chart's moment text, which shows either a calendar date and time or "dzień N, hh:mm:ss" when no calendar moment exists, is formatted only inside this file. Other code that wants the same label has to duplicate it. The wording and rules should come from one place so every caller shows the moment identically.

Right now momentText asks calendarMoment for an optional calendar DateTime and decodes that moment, or x itself if there is none. With a moment it snprintf's "dd.mm.yyyy hh:mm:ss" into a 48-byte buffer. Without one it writes "dzień N, hh:mm:ss", where N is floor(x)+1. All of this is local to an anonymous namespace in a Qt file. Anything that needs the same label outside Qt, or elsewhere in the code, either copies it or drifts from it. I want the formatting to sit beside calendarMoment in the calendar code and return a std::string, so momentText turns into a thin QString::fromStdString wrapper. I could keep a Qt-side helper and export it, but that ties non-Qt callers to QString.

The text goes out as UTF-8, and "dzień" has a non-ASCII character. fromStdString decodes UTF-8, so it still comes out right. I need to check that the headers for std::floor and snprintf are still used in this file, or drop them. A test should pin both branches exactly. With a calendar it should give zero-padded date and time. Without one it should give the 1-based day, including for negative x, where floor matters.